In the input dialog, pressing Enter while typing in the text box does not act as the OK button. The focus is in a multi-line box, so Enter probably just adds a new line there. Users expect Enter to accept what they typed and Esc to cancel. A test should cover both keys.

The frmInput dialog uses txtInput_, a multi-line edit with tab-changes-focus turned on, plus OK and Cancel buttons. The dialog overrides keyPressEvent. The box takes Return and Enter for itself, so those keys probably never reach the dialog or the default button. I don't want to swap the box for a single-line edit, because the scroll bar and its size suggest multi-line display is intended. Instead I'll install an event filter on txtInput_. It catches KeyPress events for Key_Return and Key_Enter, clicks btnOK_, and eats the event. Every other event goes on to QuilloryDialog::eventFilter. The header needs the override declared.

Esc should already reach Cancel, and GetInput seems to return "cancel" in that case, but I want a test that pins it down. The test types "Bo" into InputBox(), presses Return, and expects "Bo" back with no newline. A second dialog gets Esc on the dialog and expects "cancel", even though the default text is "x".